The title given to a report preview or print job comes from a hidden scoped global that the caller sets beforehand. That is easy to forget and leaks across nested calls. The report's title should be passed directly with each preview or print request, so every job and the shortened-text notice reliably name the sheet that asked for it.

Today AttendanceWindow::onSheetClicked builds a report::PreviewCaption from sheetButton->text() just before calling report::showPreview. The caption lives in a static QString that showPreview's consumers read back through previewCaption(). noteShortenedTexts uses it to name the sheet, and RecordingPreviewSink records it. printReport takes no caption of its own, so a printed job's sheet is named only through that global. The state is implicit, and whether the title applies depends on object lifetime and nesting.

I'll drop the scope class and have showPreview and printReport take a title. They trim it and store it on LaidOutReport::title. noteShortenedTexts then falls back to layoutName when that title is empty, and the sink reads report.title. runWholeSchool has no single menu title, so it passes an empty QString, and its shortened-text note falls back to the layout name. Every printReport caller, tests included, has to supply the argument. Tests should pin down that the preview window gets the passed title, that the recording sink sees it, and that the print dialog proposes it as the file name.